The only way to take a table out of the gradebook today is "画面の表をCSVで保存", which gives plain text. Teachers who open it in Excel lose the layout, the colours, the number formats and the absence marks. They also have to save every table one at a time. I want two new entries in the File menu. "画面の表をExcel形式で保存" saves the table on screen as a real Excel workbook. "成績簿全体をExcel形式で保存" saves every table of the open book into one workbook, one sheet per table. The second should be available whenever a book is open.

At the moment MainLogic has mnuCSVSaveAs_Click. It asks for a path through platform.SaveFileName, writes the grid as CSV, and confirms with the file name. There is nothing that produces a workbook. The new xlsx export module provides WorkbookSheet, WholeBookSheets and ExportWorkbook. That module handles sheet naming, cell classification and writing aside before putting the file in place. The menu handlers only need to gather sheets and report the result.

For the on-screen table I follow the CSV handler. It checks windowEnabled, asks for a path and forces the .xlsx suffix with WithSuffix. I then build one WorkbookSheet from grid, frame1Caption and session.ShownColumnCount. The sheet name should come from the selected tree node's text, so I search nodes for session.SelectedNodeKey and fall back to the caption if nothing matches. The whole-book handler goes through Allowed("mnuXlsxBookSaveAs") because it is enabled by menu state rather than by windowEnabled. I tie its enabled state to mnuFileClose in EnableMenu, since "a book is open" is exactly when closing is possible.

I put the real work in ExportWorkbookTo(path, keys) so that both the menu and other callers can reuse it. With no keys it uses WholeBookSheets(book), which builds the tables straight from the model rather than clicking through the tree. With keys it selects each node in turn via SelectNodeByKey and captures the grid the screen shows. It reads the sheet name as nodes[session.SelectedNodeIndex - 1], which assumes SelectedNodeIndex is 1-based. That indexing is worth a look. An unknown key shows a message and returns false before anything is written. Errors from ExportWorkbook are shown as given, with a generic Japanese fallback when the error string is empty. ExportWorkbook also receives session.FileName so that it can refuse to overwrite the open book or its backup.

Alongside this I need to register the handlers in MenuHandlers, add the menu entries to the layout, add help text in csv.html, and add benchmarks for both exports. Tests should check several things. The whole-book entry should be enabled exactly while a book is open. An unknown key should fail without creating a file. A path without a suffix should gain .xlsx. The sheet name should be the node text, not the caption. The confirmation should name the written file.